The toolbar's calculator button and link highlighting in the note editor need support from the editor that it does not give today. The calculator has to see a key before the editor acts on it, and tell number-pad keys apart from the same keys on the main keyboard. Link matching needs the text in its UTF-8 form.

Right now the editor's eventFilter reports key presses and releases only through keyPressed and keyReleased. Both are queued with QMetaObject::invokeMethod, so listeners run after the view has already handled the key. They get only the key code, so a keypad "+" looks the same as the "+" on the "=" key. The calculator needs the caret and text state from before the key lands, and it needs the keypad origin. So I'm adding a keyArriving(key, released, keypad) signal that is emitted directly in eventFilter for both press and release. Its keypad argument comes from Qt::KeypadModifier. I'm keeping the queued signals as they are for their current users.

getTextRange converts through Utf8ToGb18030, which doesn't fit matching patterns at document positions. I'll add getTextRangeUtf8, which returns utf8Range unchanged. A test should check that a keypad press arrives with keypad set and before the view handles it, and that the UTF-8 range matches the document's bytes.